When a caller runs its own retries (caller_retries set), a failed request from an LLM provider reaches it as an error carrying only the HTTP status. If the service answered 429 or 503 with Retry-After or retry-after-ms, that wait is lost, and the caller's policy can come back sooner than the service asked. The failure should carry the wait the service asked for, read and trusted exactly as the client's own retries do. The wait should also be recoverable when the caller has wrapped the failure as the nested cause of its own error.

Right now LlmProviderError holds only the message and `status`. The client's built-in retries already read retry-after-ms ahead of Retry-After and trust the value only when it is more than 0 and no more than the policy's `max_retry_after`. When `caller_retries` is set, none of that reaches the caller. The planner and the summary pool therefore wait on their own schedule even after a service has said when to return. I plan to give the error an optional `retry_after` and fill it from the failing answer's headers. It must go through the same parsing and trust rules the client uses for itself, so the two readings can never drift apart. The only change is that the value gets reported instead of slept on.

Callers usually don't catch the provider error directly. Many wrap it with std::throw_with_nested under their own message. So I also want a free function, `service_asked_wait(const std::exception&)`, that checks the error and then walks its nested chain outermost first, returning the first `retry_after` it finds. For an unrelated exception it returns nothing. That is better than making every caller dynamic_cast and unwrap by hand. The callers' policies then probably take the longer of their own wait and the service's. The planner tests expect exactly this: 60 for Retry-After: 60, 5 for retry-after-ms: 5000, and the policy's own 3 and 4 when the header says 3600.

For the provider test I'll feed one failing reply per case and check several things. Exactly one request goes out when the caller owns retries. Status is kept, and both `retry_after` and `service_asked_wait` match the expected value. Cases cover a missing header, integer and fractional values, a 503, retry-after-ms winning over Retry-After, a 0 being dropped, and a value past a minute being dropped. A last case wraps a provider error inside a std::runtime_error via throw_with_nested.